Keys pressed while the game is busy (sweeping, dealing, or running a slow action) all queue up and replay later in a burst, and a quit request waits behind them. Busy-time presses should wait only as the press line's rules allow, and a quit should take effect at once.

Today poll_presses reads the keyboard's presses alongside the pointer snapshot, and next_press hands them out in order: those made before the snapshot's click, or with `after_click` any. The line has no idea when the game was busy and when it was idle. So every press made during the sweep, the deal or a long action waits and is acted on afterwards. In act_on_presses, an Escape or close request gets no look until those presses are used up. The info hold loop also only watches the info key.

I want a way to mark the moment the game stands still, presses_standing_still. Presses older than that mark were made while busy and wait only as the line's rules allow; those rules probably live in game/press_line.h and need a look. next_press then passes over presses dropped when their turn comes. Flushing everything after the deal, the way platform_drop_repeats treats repeats, would lose deliberate presses, so I don't do that. run_game calls the mark after the deal, and run_pass calls it before resting. act_on_presses checks for a quit before each press, and the info hold ends on a quit. Tests should pin down that order is kept, that dropped presses are skipped, and that a quit stops the loop before the next press runs.